Several test suites for the history and listing code each build their own vault in the same way. Each one initialises a vault in a sandbox, computes its paths and creates a docs folder. Each one also writes a document and records it by hand. The IndexReader tests do this too. I want that shared setup in one place, so the tests stay short and agree with each other.

IndexReaderTest derives from testing::Test and sets up in its SetUp: it asserts init_vault(), computes paths_ with vault_paths(sb_.data()), and creates sb_.root()/"docs". It owns its own Sandbox sb_ and VaultPaths paths_. Its record helper writes the name followed by a newline into the doc, then calls record_file with "manual" and no note. ListingTest, IndexCacheTest, LineCountNotesTest and RefusedNamesInTheVault copy this same setup almost line for line. So I am moving it into a shared test::VaultFixture, pulled in from support/vault_fixture.h. The fixture owns sb_, paths_ and docs_, and it provides write_and_record and a history helper.

For this suite, the class now derives from the fixture. I drop its SetUp entirely, since it adds nothing beyond the base. I drop its members, and I swap the write and record pair for write_and_record. The record.h and vault_init.h includes go. The record helper still expects a new version and returns the vault key, and the tests themselves stay as they are. I still need to confirm that nothing else here used record.h directly.